When a page makes a synchronous API call and the handler hands a short job to another thread, the job's result comes back as a task posted to the UI thread. That task only runs on a later main-loop turn, after the UI thread has gone to sleep and been woken again. This adds latency to every such call. The wanted outcome is this: a task that is already queued, or arrives within a very short wait, runs in the same turn that handled the message. A task that arrives later must still run normally through the main loop, in order.

Today UI-thread posts without a delay go into a queue, and an idle source drains that queue once per scheduling. When `on_user_message` dispatches a renderer call, an async handler in the dispatch visitor runs its job elsewhere, and the completion is posted back. Nothing on the UI thread knows to look for that completion before returning to the GLib loop. So even a job that finished instantly costs a full loop wake-up. I plan to let the handler announce the expected task with `CefExpectTask(TID_UI)` from the UI thread. After the handlers return, `on_user_message` calls `run_expected_ui_tasks()`, which drains whatever is queued and waits briefly for the rest. I avoid blocking indefinitely because a slow job must not stall the UI, so anything that misses the short wait falls back to the queue source.

This only works if the announcement is counted on the runner's own thread and ignored elsewhere or when no runner is installed. The thread-runner struct therefore gets an optional `expect` callback. The backend's queue also becomes a persistent custom source, so a late post still wakes the loop and order is preserved.

In the backend test, the client fixture needs a hook that runs after a message is recorded, so a test can play the handler's role. The test should do two things while handling the message. It posts one task immediately, and it announces a second task that another thread posts 20 ms later. The first task must already have run by the time the message is seen, without the late one. The late task must still arrive afterwards through the loop, giving the order queued then late. The hook returns early on a second message so the thread is started only once.